In the TablesOutsideTheRunKeepTheirRows test, several `if`/`else` branches guard a single EXPECT macro without braces. That trips dangling-else and style warnings that other test files are also clearing. The assertions should keep their meaning, with every conditional assertion given an explicit block.

Inside the loop over `writes(mark)`, an `EXPECT_EQ` on the department table name runs only when `c.action` is not `tds::KeptAction::NoAction`. After the loop, an `if (cont)` / `else if` chain checks `kept_rows("dbo", misc)`: it expects 7 when `cont` is set, and 3 otherwise unless the action is NoAction. None of these bodies has braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one is the classic dangling-else case. Compilers warn about it, and a later edit could silently attach the `else` to the wrong branch.

I'm only adding braces around each guarded assertion and keeping the `else if` chain as it is. That leaves the logic unchanged and matches the bracing being applied to `prepare` and the `c.undone` check in the import tests. No new test is needed. The existing one should behave identically and build without the warning.